The side pane's vertical-writing preview tab doesn't work yet. The main editor's "vertical-preview-snapshot:" messages are currently ignored, and the side pane has no way to switch the editor's preview mode on or request a fresh snapshot. The preview should show the note being edited in the main pane.

Today the editor view's web-message handler matches "vertical-preview-snapshot:" and just returns, with a comment saying the preview will take the snapshot once it exists. There is also no outbound path for the side pane to tell the editor page to enable the preview or to ask it for a snapshot. I'll declare two public posts in the editor header. One sends "vertical-preview:enabled:<bool>" and the other sends "vertical-preview:snapshot-request". Both go through the required-post path so that a missing web view raises instead of being silently skipped. I'll also add a private _onVerticalPreviewSnapshot that receives the JSON after the prefix.

The handler has to be strict. It should act only for the "main" surface, only while the side pane's preview tab is active and its view exists, and only when nodeId matches m_currentNodeId. It should validate that nodeId and body are strings and that charCount and currentLine are unsigned, and clamp currentLine to the range 1 to UINT32_MAX. After updating m_currentLine, it should recheck that the main view's editor is still this view and that the preview is still active before forwarding. Tests should pin down the following: a malformed JSON payload throws, a mismatched node ID is ignored, a line of zero clamps to 1, and a non-main surface does nothing. The side pane still needs its own wiring, namely creating the preview view, laying it out and resetting it on closeWorkspace.